Reading many rows from a SQLite database, as "Check All" and "Fix All" do over a large property file, spends too much time converting each cell. Every field of every row becomes a freshly built value holding a newly allocated string. A text that looks like a date also makes the column's declared type be asked again on each row. The per-row cost of turning column values into our variant values should drop for large scans. The values read must stay exactly the same, including when a text counts as a date, and single-value reads must behave as before.

Today columnValue turns column i of a stepped statement into a Variant and returns it by value. Integers, doubles and NULL map directly. A blob becomes a Variant holding a std::string copy of its bytes. Any other type goes through sqlite3_column_text into a new std::string, and if that text is 10 or 19 characters long with a '-' at position 4, the code asks sqlite3_column_decltype. When the declared type is absent, DATETIME or DATE, it tries Date::fromIso and returns a date on success. Every sqlite3_column_* call repeats the statement's checks, every text allocates a string, and the decltype lookup runs again for each date-shaped cell. The declared type of a column cannot change between rows of one statement, so that lookup is wasted work in a scan.

I want the scan loop to hold one Variant per column and overwrite it in place, with the date decision made once per column. Variant now has set, setNull and setText. setText assigns into a string it already holds, so a text column keeps its buffer from row to row. Date::fromIso takes a std::string_view, so I can parse straight from SQLite's buffer without making a copy first. I split the declared-type test into readsDates(stmt, i) and add readColumn(stmt, i, datesRead, into) for the scan. columnValue stays as the single-value entry point.

To keep one conversion path, both entry points share a template valueInto. It takes a callable for the date question: columnValue passes a lambda that calls readsDates lazily, and readColumn passes one that returns the cached bool. The lazy lambda keeps columnValue's old behaviour of asking the declared type only for date-shaped text. I could pass a plain bool instead, but that would make columnValue query decltype for every column. Inside, I fetch sqlite3_column_value once and read it through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes. That value belongs to the statement and is valid until the next step. It is only read by the thread that owns the connection, which is opened for one thread, and the comment must say so because this relies on it.

Several edge cases need care. A null text or blob pointer must give an empty view, never a view built from nullptr with a size. The length and the '-' check must come before calling datesRead, so the short-circuit keeps the lookup lazy. Text of date shape that fails fromIso must stay text. Blob bytes still go in as text, as before. Integer, double and date results must leave no stale string behind, which assigning to the variant guarantees. On the caller side, forEachRow needs to compute readsDates per column before stepping and call readColumn into reused Variants. The header comment must tie readsDates to columnValue's rule.

Tests should check that columnValue and readColumn agree for integer, float, NULL, blob, empty text, date-shaped text in a DATE column, a DATETIME column, an undeclared column and a TEXT column, and malformed date text. A key case is one Variant reused across rows whose types change, for example text, then NULL, then text again, then a date, so that no earlier value leaks into a later row.